Every pass over the validation fields builds a fresh vector of name/pointer pairs, and the const overload gets there by casting away const. We want one fixed, allocation-free table of field names in grid order that works from both const and mutable code. Callers keep iterating it the same way.

Right now CamposValidacao::Lista() returns a newly built std::vector of (name, pointer-to-field) pairs on each call. The const overload is a wrapper: it const_casts this, calls the mutable version, and copies the result into a second vector of const pointers. The JSON writer, VolumeTeste::Vermelhos, TFrmValida::Atualiza and the tests all iterate it. So every loop allocates, and the const path needs a cast. The cause is that the table holds addresses of members of one particular object. The fix is to store pointers-to-member instead. Then one static table, returned as a span of CampoNomeado entries, serves every instance. Each caller applies `.*c.membro` to whatever object it has, const or not, so no second overload is needed.

In this file, EscreveJson now walks Nomeados() for both the "campos" object and the "vermelhos" list. It reads `(r.campos.*c.membro)` through the const ResultadoValidacao. The order must stay exactly the grid order of the old list, otherwise the JSON key order changes. Every other Lista() caller has to move too, and the header drops <utility> and adds <span> plus the CampoNomeado include. Tests should pin down the table order and size. They should also check that all names still resolve to the right members, including that a field marked vermelho appears under its own name.